End-to-end tests cannot exercise anything that opens a native file dialog, because a test driver has no way to reach or answer a GTK dialog. Tests need a way, available only when test hooks are enabled, to say in advance what the next open or save dialog should return: a chosen path, or a cancel. That way flows that depend on picking files can be covered automatically.

Today `Shell::receive` already has one test-only command, `kTestEmitCommand`, which only exists when `test_hooks_` is set. Otherwise shell operations go to `window_ops_.run` on the main thread, and `shell_dialog_open` and `shell_dialog_save` really show a dialog and answer later. A driver has nothing to click there. So I am adding a second gated command, `kTestDialogCommand`, that takes `{path}` and queues that text in `WindowOps`. The next dialog request pops it and answers at once, with the path or with null when the text is empty, meaning cancel. I use a queue instead of a single slot so a test can prime several dialogs in a row. I keep the answer inside `WindowOps` so the real dialog branch stays as it is, and dialogs behave normally when nothing is queued.

The hook handles itself in `receive` and replies synchronously. Unlike the off-thread commands, it has to return the reply and release the reply ref and the context right away, so nothing leaks. The arguments are parsed without exceptions. If the JSON is not an object with a string `path`, the reply is an error, "test hook needs {path}", and nothing is queued. Tests should check that a queued path comes back from open and from save, that an empty path gives null, that answers are used in order, that bad arguments fail, and that without test hooks the name is treated as an unknown command.